The keep hit map takes two bytes per cell, although each cell only ever holds 0 or a structure id plus one, and every id fits in a byte. That doubles the memory of a map of about half a million cells for no gain. It also makes callers cast to a 16-bit integer just to store a value. I want the map to use one byte per cell, with a plain int interface for reading and writing, and the same values as before.

At the moment KeepHitMap callocs kSize * kSize std::int16_t cells, so a 701 by 701 map costs about twice what it needs. At hands out int16_t and Set takes one, which is why the drawing loop in KeepMap::Draw casts id + 1 to std::int16_t. Each cell stores 0 for "nothing here" or an id plus one. Ids run from 0 to kStructures - 1, so the largest stored value is kStructures. I'll make the storage a private one-byte alias, Cell as unsigned char, and guard it with static_assert(kStructures < 256), so the narrowing can never wrap silently if the table grows. The calloc stays, which keeps the untouched-pages benefit the comment describes. Only the element size and the deleter's pointer type change.

The interface becomes int in both directions. At widens an unsigned byte, so it can never come back negative. Set narrows with an explicit static_cast and documents that its value is 0 or id + 1. That relies on the drawing rejecting out-of-range ids before it gets there; ParseId probably does this, but it still needs a look. The caller's int16_t cast goes, and so does <cstdint> here. A test should check that a fresh map reads 0 everywhere, that Set/At round-trips the extreme values 1 and kStructures, and that Contains rejects -1 and kSize on both axes.